The desktop (Qt) form and the web page each start Form1 with their own hand-written sequence: building the controls, naming them for screen readers, setting the tab order, fitting texts, decoding the two background pictures, creating the logic and running FormCreate, connecting events, and waiting for the first activation. The two sequences already differ in grouping and order, and nothing keeps them in step. I want one shared start order that both front-ends follow, with each front-end supplying only its own way of doing each step, so that Form1 starts the same way on both.

On the Qt side, `TForm1::CreateLayout` currently does three jobs in one body. It creates every control from `Form1Controls` and sets the backdrop `Shape1` to `rect()`. It then fits the texts from `TextsToFit`. Finally it returns the decoded Blank and ObservedOrbit pictures, which it collected along the way in a local `std::map<BuiltInPicture, QImage>` filled for each Picture control. Naming for screen readers and the tab order are two more separate members, `DescribeForScreenReaders` and `SetTabOrder`. The web shell's `Start` does the same kinds of work inline, in its own order. It builds the page, describes it, sets the tab order, creates `Form1Logic` with the baked pictures, runs `FormCreate`, and connects events only afterwards so that building runs no handler. Then it fits to the window, hooks resize and font loading, fits the texts, and hooks visibility. Because the order lives twice, the two front-ends drift apart.

I plan to move the order into one shared start routine. It will call named steps that each front-end overrides. For this file that means splitting `CreateLayout` into building the controls, fitting the texts and decoding the backgrounds, and folding the accessible names and the tab order into one describe step, since they belong together. The web shell becomes a thin `Start` plus the same set of step overrides, with its old `Connect` renamed to match the events step.

The awkward part is the backgrounds. Once building and decoding are separate steps, the local map can no longer carry the loaded images from one to the other. I could keep the map as a member, or call `LoadBuiltInPicture` a second time. Instead I will read the image back from the Picture control that already shows it, by searching `Form1Controls` for a control of kind Picture with the matching `Image` and decoding that `TImage`'s `Picture()`. This adds no state and does no second load. I still need to confirm that `TImage::Picture()` exists and returns what `Decode` accepts. If no control shows a given picture, the step returns an empty `DecodedPicture{}`. That case cannot come up with the current table, but it should not crash.

The `TForm1` header has to declare the new steps, probably by taking on the same step interface the web shell now inherits. Whatever now calls `CreateLayout`, `DescribeForScreenReaders` and `SetTabOrder` has to go through the shared start instead. Any desktop-only work, such as connecting events and activation, needs its own step overrides. Tests should check that the shared routine calls the steps in a fixed order, with events connected only after building, so that no handler runs during construction. They should also check that the decoded backgrounds match what the baked or loaded pictures gave before, and that accessible names and tab order are unchanged.